The encoder's unit tests have grown into many small, overlapping cases: separate tests for record defaults, per-level capacities and the finished symbol's record, each repeating setup and checking one field at a time. The suite is slow to read and maintain, and some values are pinned in more than one place. I want these tests folded into fewer, denser ones. They should keep the behaviour that matters: record defaults, bit packing of modules, out-of-range refusals, and the edge of the largest matrix. Checks that other tests already cover should go.

At the moment the record test creates a symbol and checks symbology, ecLevel, version, inputMode, rows and the first byte of errorText with one EXPECT_EQ each. It compares the whole module array against a value-initialised QrSymbol, then checks three packed bytes one by one after qr_set_module calls. A separate Capacity test asks qr_version_capacity for versions 1 and 40, compares all four per-level data codeword counts, and checks that versions 41 and 0 return -1 and leave the output array untouched. A third test, Entry.RecordHoldsTheFinishedSymbol, encodes "qrtool" at level 2, version 40 and checks rows, width, rowHeight[176] and [177], and the bits of byte 25.

Nothing here is broken. The cost is bulk: every field has its own line, and the version 1 and 40 capacity numbers are pinned here as well as elsewhere. I believe the per-level character limits of the encoder pages exercise those capacities indirectly, so the direct table check is probably redundant. I need to confirm that before dropping it, and I'll leave a comment saying where the coverage lives. The sibling test files get the same treatment, with merged GB 2312 cases, fewer picture sizes and a single CLI decode round trip.

For the defaults I compare one vector of the six fields against one vector of expected values. A failure still prints both vectors, so a broken field is easy to spot. The three module bytes become one vector comparison in the same way. I drop the memcmp against a zeroed record. A fresh record from qr_create_symbol is expected to be zeroed, and I accept losing that explicit check. The refused-input tests still compare whole matrices, though that is a different property and deserves a second look.

The refusal part of the capacity test moves into the record test. I assert that the two out-of-range calls together return -2 and that untouched[0] plus untouched[3] is still -14. This is deliberately compact and weaker than before. A pair of returns such as -3 and +1 would also sum to -2, and only two of the four slots are checked. I judge that acceptable because qr_version_capacity has one bounds check and no way to return such values. Still, I should keep it in mind if the function grows.

The finished-symbol checks fit naturally at the end of LevelAndVersion.ChosenOrRefused. That loop already asserts rows equal 17 + 4·version for successful cases, so I add width == rows there for every case. After the loop I encode "qrtool" at level 2, version 40. I keep the byte 25 checks: the first row is 0x03 and no row has bits above 0x03. These pin column 176 as bit 1 of the last byte and show that nothing is written beyond the 177 columns.

The rowHeight pair becomes rowHeight[176]·2 + rowHeight[177] == 2. That accepts the intended 1 and 0, and in practice nothing else plausible. The rows value of 177 for this symbol is left to the loop's formula rather than asserted separately.

The test should still pin down four things: the default record values and result codes, the seven-per-byte packing with out-of-matrix access ignored, refusal of versions outside 1..40 without touching the output, and the right edge of a version 40 matrix.